The exit-status test for csvimg does not check bad option arguments. A reversed bank range like "5-3", a non-numeric range start, a -a given where its argument is missing, and "-t 0" should each exit with status 1 and write no output image. Users need to rely on that documented status.

The EachDocumentedStatus test runs a table of command lines and compares each exit status with the expected one. After the loop it asserts that out3.spg was never written. For csvimg, the table's last cases cover an unknown option (-x), an output with the wrong extension (out.csv), and a missing input (none.csv). Malformed option values are not covered. The test therefore does not pin down that csvimg rejects them before it writes anything. I'll add four cases, each expecting status 1: "-b 5-3", "-b x-3", "-a" with no value of its own, and "-t 0". In each case the option value is invalid while list.csv and s.spg are valid.

All four cases name the same output, out5.spg, so one final check that the file does not exist covers all of them. If any run got as far as storing an image, that check fails even when the status is right. How csvimg parses these options probably still needs a look, to be sure that "-a" really consumes list.csv as its argument and fails with status 1, not 2.